The test stream encoder can only produce H.264 streams without B pictures. Because of that, no test can reproduce the decoder dropping the held-back picture when it moves to frame threads at a key picture. Tests need to be able to ask for B pictures, and the encoder header should describe how packets come out when they are used.

Today StreamEncoder always opens libavcodec's H.264 encoder with max_b_frames set to 0. Its header promises one packet per picture from encode(), and the class comment says there are no B pictures. I want a reordered stream so I can pin down a decoder fix. When the decoder switches contexts at a key picture, the old context may still hold the last reordered picture before that key picture. So I'll add a bFrames count to the options, default 0 so existing clips don't change, and pass it to max_b_frames. I'll keep the rest the same: ultrafast, zerolatency, one thread, one slice per picture.

The header comments have to follow. The class comment should say there are no B pictures unless the options ask for them. The encode() comment should say that with B pictures the encoder holds some packets back until later pictures arrive or until flush(), so callers must not expect one packet per call. The test built on this should encode 36 pictures with a key interval of 12 and 2 B pictures, and choose the switch to frame threads at the second key picture. It then checks that every picture before the last key picture comes out once, in order, matching a plain decode.